In the main window's header, the tab bar sits beside the caption picture and the pupil's name. It is kept clear of them only by a minimum width fixed once at startup, so on narrow windows the tabs can overlap the caption or get cut off with scroll arrows. A long pupil name also pushes the tabs around. The tabs should always be shown whole and never cover the caption picture: beside it when there is room, on a row of their own below it otherwise. When a sheet window is closed, the keyboard should go back to the textbook's pages, not to the tab bar.

Today `setupSheets` puts `m_tabBar` into `m_headerGrid` at row 0, column 1, spanning three rows. It then sets column 0's minimum width once, from `captionExtent()` minus the outer margin plus 16. `captionExtent()` includes the pupil-name note, so the column grows with the name. Nothing reacts to a resize. A narrow window squeezes the tab bar until its tabs scroll, or lets it sit on top of the caption. The shell side is changing too: the note is now drawn elided up to a `captionNoteRight()` bound, and `captionPictureRight()` replaces `captionExtent()`. The note no longer dictates layout, and only the visible picture has to be reserved.

So I want a `placeTabBar()` that I call from `setupSheets` and again from `resizeEvent`. It compares three widths against `width()`: the room the caption picture needs (`captionPictureRight()` minus the margin, plus a small gap), the tab bar's `sizeHint().width()`, and the room the window buttons take from `m_helpButton->x()` to the right edge plus some slack. If the sum is larger, the tabs go to a fourth grid row spanning all columns, left-aligned, and that row gets a minimum height equal to the tab bar's hint. Otherwise they go back to row 0, column 1, with column 0's minimum set to the caption room. This needs `m_helpButton` stored in `buildHeader` and an `m_tabsBelow` flag. I skip the work when the placement is unchanged and the bar is already in the grid, so resizes don't churn the layout. I call `update()` after a move because the caption note's right edge depends on where the tabs are.

That dependency is why I override `captionNoteRight()`. With the tabs beside the caption, the note must stop 12 pixels short of `m_tabBar->x()`. With the tabs below, it can run up to 12 pixels before the help button. Scrolling tabs or shrinking the caption are the other options the code suggests, but either one loses something the user sees. Moving the tabs to their own row loses nothing.

Separately, `removeWidgetInSheet` deletes the top window, and focus then lands on the tab bar. After removal I give focus to the stack's new current widget, if it is visible. This works with the textbook sheet now having `m_view` as its focus proxy, so focusing the sheet reaches the page view.

The test should resize to several widths, such as 1600, 1024 and 800. At each it checks three things: the tab bar's rectangle, mapped to the window, does not intersect the caption picture's rectangle; its width is at least its size hint; and it ends inside the window. The same test can check that a fresh window, when restored, is centred on the available screen area and contained in it.